Two printing test files each define their own identical helper that points XDG_CONFIG_HOME at a fresh temporary folder for the length of one test. Keeping two copies in step invites drift. One shared test-support version should serve both, so that config isolation behaves the same everywhere.

Right now this test file and the print dialog test each declare a local ScopedConfigHome class. The class saves the old XDG_CONFIG_HOME, sets it to a QTemporaryDir's path, and puts the old value back in its destructor. Only the comment differs between the two. Here it says the printer a test prints to is not remembered for the user running the tests. In the other file it says the dialog's remembered choices do not carry across tests.

I'll move the class into a support header next to printingSpooler and ui_recording_dialogs, inside the fvtest namespace. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are. A header-only class fits because the class is tiny and has no state beyond the temporary directory and the saved value. One edge case remains. When XDG_CONFIG_HOME was unset, qgetenv returns an empty value, and the restore sets the variable to empty instead of removing it. The shared version should probably handle that case explicitly. The existing printer and dialog tests should still pass unchanged and keep pinning that remembered settings do not leak between tests.